Once an audio device is stopped, it refuses writes until Start, and Start also begins playback. A renderer going from stopped to paused therefore cannot prefill the device. Pause should accept writes into the buffer without playing, so playback can begin promptly with data already queued.

Under the current contract, Pause halts playback and keeps what is buffered. Stop drops the buffer, wakes a blocked Write and refuses further writes until Start. So a stopped device only takes data again once Start is called, and that also starts playback. A graph that passes through paused on its way to running has no way to cue the device. I could add a separate prepare call, but the paused state is exactly what Pause models. So I widen Pause: on a stopped device it clears the stopped condition but does not start playing, and Stop's comment says writes are refused until Pause or Start.

In TNullAudioDevice, Pause now resets FStopped and, only if running, folds the elapsed time into FPlayedBase. It then notifies FWake outside the lock so waiters re-check. Other implementations of the interface probably need the same treatment; I still need to look at them.

Tests should pin down several cases. After Stop then Pause, Write succeeds and the played position does not advance. A Write beyond the buffer waits. A later Stop refuses writes again. Pause on an already paused device changes nothing.